When the station restarts after an interrupted run, the offer to continue that run is not modal. The operator can ignore it and start a new run from the start button. Today both paths can take effect. A new run can go ahead while the offer stays on screen, and pressing "ПРОДОЛЖИТЬ" afterwards takes the interrupted batch over again. Or the operator continues the old run while typing a batch count, and confirming the number starts a fresh run over it. Only one should ever win. A new run should dismiss the offer the way "ОТМЕНИТЬ" does, including an offer not yet shown. A new start over a continued run should be refused with an error and change nothing.

At present RunControl::StartRun locks the service pages, reads the batch count from the keyboard text into m_batch.BatchCount and switches the buttons to their stop look. It knows nothing about ResumeOffer. So when an interrupted run is offered after a restart, a new run can go ahead while Form5 stays visible. A later "ПРОДОЛЖИТЬ" then calls ContinueInterruptedRun on top of the new batch. The reverse also happens. The operator presses start and begins typing a number, then continues the old run from the offer. Entering the number overwrites the batch of the run that is already going.

I want StartRun to do two things. If m_batch.Running is already set, it throws a runtime_error "процесс уже идёт: новый не запущен", which the station presumably turns into the error message. Otherwise it tells the offer to go away before anything else happens. For that, ResumeOffer gets a withdraw() that reuses DiscardInterruptedRun, so the result is exactly what "ОТМЕНИТЬ" leaves behind. I could hide the form from RunControl instead, but that would skip the discard and keep the interrupted state alive. There is also the case of an offer still to come. Before the first tick the offer has not appeared yet, but ResumePending together with FirstTick says it will. In that case withdraw clears ResumePending and still discards, so nothing pops up over the new run. When neither the form is visible nor an offer is pending, withdraw does nothing.

RunControl's Links need a ResumeOffer reference. In Station, m_resume has to be constructed before m_runControl, so I reorder both the member declarations and the initializer list.

Tests should cover three cases. In the first, a new run started while the offer is visible hides it, and a later "ПРОДОЛЖИТЬ" has no effect. The recipe, BatchCount and DoserBatch are the new run's, and MixerPhase is not the interrupted mixing. In the second, the offer is continued while the count is being typed. Entering the number then yields the error, and BatchCount, DoserBatch and the recipe stay as resumed, with form1 still enabled. In the third, a run started half a second in, before the first tick, leaves no offer afterwards.